Every physics step tests each body against every room, so a level with many rooms (tens of thousands) makes stepping slow. Rooms read from a container file should be indexed once at load time, so the step finds each body's candidate rooms quickly, with the same results as before.

Today the templated load reads the stream into the world. It sets report.opened, clears the old rooms with destroyContainers, reads faces room by room, stops at the first bad or short read, and returns the report. Nothing prepares the rooms for the step, so the broad phase probably tests every container for every body each pass. The world is about to gain a buildRoomIndex call, which should run once the rooms are complete. Rooms never change after loading, so the loader is the natural single place for it. I rename the reading loop to readRooms and wrap it in a new load that reads and then builds the index. This keeps the early-exit breaks in the loop from skipping the build, and the index is rebuilt even when reading stops partway through a damaged file.

Building inside the reading loop would mean patching every exit path, so I keep it separate. A world put together by hand has no index. It falls back to testing every room, because findRooms checks that the index still matches the container list. That fallback needs no change here. Tests should pin down three things: findRooms gives the same rooms in increasing index order through the index as by brute force, a truncated file still ends up indexed, and an unopenable file leaves no rooms.